The replace-text fuzz target aborts on inputs where each replacement creates a new occurrence at its edges. Replace-all must stop growing such texts at a bound, so leftover occurrences are expected. The fuzzer should accept that, yet still catch shrinking replacements that stop early and any runaway growth.

In replace-all mode, unless one of the onePass conditions holds, the harness currently aborts whenever oldText can still be found in the result. ReplaceText restarts its search near the last replacement. When a pair feeds itself, such as "\xFF\0" replaced by "\0\0f\xFF\xFF\xFF", that restart would go on for ever. So past a limit of 16 * (text.size() + 256), on the replacement count or on the text length, it falls back to ReplaceInOnePass, which can leave occurrences behind. With that fallback in place, the fuzzer's invariant is wrong for growing pairs.

I am narrowing the check instead of dropping it. A strictly shrinking replacement removes length each time, so it probably never reaches the limit and should still run to the end. I keep the "no occurrence remains" check for newText.size() < oldText.size() only. Pairs of equal length are no longer checked. To keep the real purpose covered, I add an abort if the text grows past 128 * (before.size() + 512). That is well above the library's own limit, which leaves room for the final one-pass growth. The new unit test pins a case like this down: the text must grow, but it must stay under a fixed size.